The job window has no way to losslessly rotate the checked photos as a batch. Users should be able to turn them, either automatically or in a chosen direction, as a journaled job. That job should also be undoable, the same way rename and sort jobs are.

RegisterStandardJobs hands the runner one lambda per JobKind, and each lambda unwraps the request's options and calls the matching engine. Rename, sort, EXIF export and undo are wired up that way. The request type now carries a Rotate kind with TRotateOptions, and there is a RunRotateJob engine, but the runner has no function registered for JobKind::Rotate. A rotate request would therefore have nothing to run. I'm adding one more SetJobFunction entry that dereferences request.Rotate() and calls RunRotateJob. It follows the existing pattern rather than routing rotation through another kind's engine, and it needs the RotateJob header included.

Dereferencing request.Rotate() without a check relies on the runner dispatching only on request.Kind(), so I still need to confirm that. The runner also has to journal rotate jobs and pass the journal path into the context. Undo must learn how to put turned photos back from the kept originals. A test should run a Rotate request through the registered runner and check that the engine actually runs and writes the journal.